In the multi-dimension window's main grid, the drop-down for choosing a row's type does not reliably show English. It either shows Chinese labels or stores the English label instead of the value the document expects. The list should show English labels, such as "List", and still write the original stored type value into the model. That keeps saved configurations compatible while the interface reads in English.

The grid in the multi-dimension mode is a DwGridView named "maininfo" over a DwGridModel. When the type cell is edited, a combo box named "typechoice" pops up. The other English-interface checks, like the arithmetic "testoption" combo, already separate display text from item data: the item text is the English form and itemData holds the stored value. The grid's type editor probably fills its items straight from the stored type strings. That is why either Chinese shows up or, once the text is translated, the English label ends up in the model. I want the editor to show English text and commit the value from DwTypeTexts, not the visible label. I'd rather not translate in the model, because the stored config text must stay unchanged.

The test should open the window and then edit the first row's TypeColumn through the view so the real delegate builds the editor. It then checks three things: item 1 reads "List", EnglishInterface::chineseTexts finds nothing left in the combo, and choosing item 1 and emitting activated writes DwTypeTexts::list() as the EditRole data. It should also confirm the delegate commits on activated. The editor needs the object name "typechoice" so it can be found.